Student chat needs hardening. Long messages can be cut in the middle of an emoji tag, and receivers then get broken markup. Text and emoji should display as escaped text with pictures from the local chat image folder. Students must not send text that receivers read as a command or teacher text. Messages should be checked against a configurable sensitive-word list. A received file's name must not carry folder parts.

Today this header offers `emojiTagCount`, the sender's cap via `chatTextLimit`, `isTeacherText`, `shownText`, and the file-row and size text helpers. Nothing trims text to the cap, and a plain `left(cap)` can split a tag. My plan is a capping helper that walks the tags starting before the cap. When a tag, or an unterminated one running to the end of the text, would end past the cap, it cuts before that tag and recomputes the cap, because one tag fewer means a lower limit. For display I escape everything and only turn well-formed tags into `<img>` elements. Their names are restricted to plain base names, with no dots, slashes, double quotes, `<`, `>` or `&`, so a picture always comes from "./image/chat/". Each "\n" starts its own paragraph.

Reserved text is any text that `commandOf` recognises or that `isTeacherText` accepts. The word list is one trimmed word per line, skipping empty lines and "#" comments, and matching ignores letter case. For received file names I keep only what follows the last "/" or "\\". Tests should cover a tag that straddles the cap, escaping of stray markup, comment handling, both kinds of slash, and the send path in the UI, which still needs a look to use these helpers.